Dialogs such as the sync window reach into the main window's widget directly, using it as their Qt parent and reading its visibility and geometry to centre themselves. This ties every dialog to one widget. Dialogs should get ownership and main-window placement from the shell, not from the widget itself.

Right now WinSync hands `main.shell.dialogParent()` straight to the QDialog base as its parent. Event_Open then takes that same widget, checks `isVisible()`, and centres on its `geometry()` through `placement`. So the dialog depends on the shell giving out a raw QWidget. WinPrint, WinDBPath and WinDBpathError follow the same pattern. WinPrefs does the same through a QWidget base, and WinExport takes the widget only when opened within the main window. I'm moving them all together. The shell will provide `dialogOwner()` for construction, which goes through an `Owned` base, plus `windowShown()` and `windowGeometry()` for placement.

In WinSync I construct through `Owned(main.shell.dialogOwner())` and swap the visibility and geometry calls for the shell's. The `placement` arithmetic stays as it is. Modality stays `Qt::ApplicationModal`. I still need to confirm that `Owned` sets the Qt parent the way the old QDialog constructor did. A test should check two things: the dialog is centred over the main window's geometry when that window is shown, and the dialog is not moved when the main window is hidden.